Every copy button announces itself to a screen reader only as "Copy" (or "Copied"). On a screen with several of them, such as the network tab's node rows or a sheet with a Velmo ID and a Node ID, a blind user cannot tell which value each button copies. The accessible name should say what the button copies, for example "Copy Node ID", while the visible text stays "Copy".

Today `CopyButton::setCopied` sets the visible text to "Copy" or "Copied" and passes the same string to `setAccessibleName`. A screen reader therefore hears an identical name from every copy button. I want the button to know what it copies. The owning row hands that to the button as a subject, and the accessible name becomes the current text, a space, then the subject. I will build the name from `text()` in one helper. Then the copied state and a later change of subject both refresh it: after a click it reads "Copied Node ID", and renaming the row to "Velmo ID" gives "Copied Velmo ID". With no subject the name falls back to the bare text.

The node list in the network tab uses a single real button over whichever row has the keyboard, so it also needs to set the subject. Its test should assert the text "Copy", the accessible name "Copy Node ID" and the existing description, which stays "Copies the node ID 0xaaaa". CopyableID's tests should pin down both the copied state and the relabelling.